The guide's band map works out its own listener-to-site paths, separately from the guide's model, which already finds them for its location. It also reads the location from the settings store once a minute, so a newly set location can take up to a minute to reach the dark-path marks. The map should reuse the guide's paths and update as soon as the location changes. It should also stop depending on the guide's model classes, so the map stays a plain widget that whoever owns it feeds.

Today `BandMapView::setModels` keeps pointers to the `GuideModel` and `GuideFilterModel` and connects to both models' resets. `takeRows` walks the filter's rows to get source rows. `GuideWindow::showMapMoment` calls `setListener(listenerLocation())` on every tick, and `findPaths` builds a fresh `RecordPaths` from a static `SitePositions` whenever the file or the location changes. The tooltip text is built inside the view from model columns. So the paths are computed twice, a new location waits for the next tick, and the band map code includes the guide model.

I want the view to take only plain data. That means a pointer to the `SeasonRecord` list, the shown source rows as a `QList<int>`, a `shared_ptr` to the paths, and a callback for the tip. `GuideModel` keeps `recordPaths` as a `shared_ptr` and hands it out through `sharedPaths`, so the map can hold it while it draws. `paths()` dereferences it, so the model must never leave it null; that needs a look. `GuideWindow` moves the tip into a local `bandMapTip` and listens to the model's `pathsChanged`. On that signal it sets the records, reposts the rows, then sets the paths. The order matters because `setRecords` clears the shown rows and drops the paths, since both belong to the old records. The filter's reset reposts rows through a new `showRowsOnMap`, which the window header has to declare.

Edge cases: `markDarkPaths` must also check that `records` is set, and with no tip callback the hover falls back to the widget's own help tip. A test should check several things. Shown rows outside the band's kHz edges are dropped. `setRecords` forgets earlier rows and paths. Dark marks appear as soon as paths arrive and clear when they are null. A location change reaches the map without waiting for a minute tick.